Screen readers announce parts of the main window poorly. The file list takes the drive box's caption, "Drive / Directory:", as its name, so two controls sound the same. The drive box is announced by its caption rather than the volume it shows, and its closed list marks nothing as chosen. Controls named from their tool tip read the same text twice, once as name and once as description. Separately, a wide option box ignores clicks on the blank space right of its caption. Each control should be announced distinctly and usefully, and an option box should respond to clicks anywhere across its width.

Today NameForScreenReaders gives List1 the caption of Label2 as its accessible name, so the drive box and the file list are both announced as "Laufwerk / Verzeichnis:" or "Drive / Directory:". The screenReaderNames test encodes that: it has a Drive1 row and a List1 row carrying the same caption. The same function copies the tool tip of every control with a toolTip entry into its accessible name. Qt probably reports the tool tip as the description too, so a reader says the same words twice. I want the list to have a name of its own, "Dateiliste" in German and "File list" in English, with no labelled-by relation. I want the tool-tip naming to apply only to buttons, since they are the controls whose picture or sign says nothing on its own.

For Drive1 the better model is a combo box. A reader should announce the volume it shows as both name and value, and should still have Label2 as the labelled-by relation so the caption is available. The drive box therefore leaves the caption-based rows of screenReaderNames. Its name becomes its current text, and the comment on screenReaderNames_data points to driveBoxForScreenReaders for that case. That test already checks the ComboBox role, the value, and that the box keeps its list as its only child. I extend it so the name equals currentText and there is exactly one Label relation, pointing at ui.Label2. The state must be expandable and not expanded, so a reader knows a list can be opened.

The closed list needs care. Its selection model should hold exactly one index, on the row matching Drive1->currentIndex(), and that should already be true before the list has ever been opened. But the view's current index should stay invalid, so nothing in a hidden list reports itself focused. If I set the current index instead of only selecting, a reader could announce an item of a popup that is not on screen. The test pins down both facts, selected but not current. Where the drive list box sets its selection I still need to check in its own code.

To catch the duplicated tool tip generally, each row of screenReaderNames also checks that the Description text differs from the Name. That covers cmdCopy, cmdSave and the other buttons named from their tool tip. If a control's description only repeats its name, it should have no description at all.

The option boxes are laid out wider than their caption, but QCheckBox only reacts to its indicator and text. A click in the blank area on the right does nothing, even though the layout treats that area as part of the box. Listening for presses on the form would be a detour. Overriding hitButton in a small QCheckBox subclass, returning rect().contains(pos), keeps all the normal toggle, keyboard and signal behaviour. CreateControl then builds that subclass for ControlKind::CheckBox.

The new test uses chkPath after Load. It takes SE_CheckBoxClickRect from the style to prove the caption ends more than 4 pixels before the right edge. Otherwise the test would pass against the old box too. It then clicks 3 pixels from the right at mid-height, expects the box to be ticked, clicks again, and expects it to be cleared.